The spreadsheet export code and the files around it are formatted by hand, and the style drifts from file to file. Some trailing comments are padded into columns, others are not. Small tables are packed several entries to a line. Some one-line bodies hold several statements, and long calls wrap at different widths. Every edit tends to re-pad neighbouring lines, which makes reviews noisy. I want the whole tree brought into one consistent format, so that the project formatter leaves it unchanged from now on. Nothing the writer emits or the reader accepts may change.

Right now the style-record writer aligns its trailing comments by hand. In writeFont and writeXf the comments after each u8, u16 and u32 call are padded out to a shared column. The same is done in writeStyleRecords for the XF 0 call and the STYLE record bytes. The builtinNumberFormat table packs two to five pairs per line. The cell-XF call to writeXf is wrapped onto a second line. The same habits show up elsewhere: struct members with padded comments, one-line methods such as u8() and skip() that hold two statements, if-statements with braced bodies on a single line, and include lists that are not in order.

The cause is that alignment done by hand does not survive editing. Add one wider line and the whole column has to be re-padded, or it quietly goes ragged. The other files follow the same rules: a single space-pair before trailing comments, one statement per line, sorted includes, and a longer column limit under which the writeXf call fits on one line. So I am settling on what the formatter produces and running it over the tree, rather than fixing lines by hand. I could instead configure the formatter to keep aligned trailing comments. But that brings back the re-padding churn on every edit, which is the thing I want to stop.

The one place that needs care in this file is the entry for builtin format 13. It is written as two adjacent string literals, probably to keep a question-mark sequence from forming a trigraph. The formatter puts the two literals on separate lines with the number 13 on a third line. That is fine, because they are still concatenated at compile time. What I must not do is merge them into one literal while tidying up. Beyond that, the map keeps every key and id it had, in the same order, so lookups return the same numbers.

Every byte the writer produces has to stay identical. The calls in writeFont, writeXf and writeStyleRecords keep the same arguments and the same order. Only whitespace and comment placement move, and the comment texts themselves stay word for word. In the other files, expanding one-line bodies into blocks changes nothing about control flow. The continue and return statements keep their places inside the same conditions. The same holds for the UTF-8 decoder's else-if chain. The byte vectors in the test helpers keep the same values in the same order; only their line breaks change.

Reordering includes is the only edit with any real risk. In the header that now includes formula_tokens.h before record_stream.h, and in the test that now includes unistd.h before the standard headers, a hidden dependency on the old order would show up as a compile error. I will build everything to confirm that each header stands on its own. The trailing blank line dropped before the namespace close in the formula header is cosmetic.

For tests, the existing round-trip tests, which write records and read them back, should pass without any change to their expectations. That is the main evidence that behaviour is untouched. Comparing the bytes written for a small workbook before and after would pin this down more tightly. Going forward, a formatting check that fails when the formatter would rewrite a file keeps the tree from drifting again.